Renaming a module through the host fails today: it reports "renaming a module" as not supported and returns false. Module and component output and input announcements are silently dropped, and removing an input or output only deletes its symbol, so nothing downstream learns of it. Actions are registered, but the host cannot name them, so they cannot be found by full name. I want the host to track modules well enough that renaming works, announcements and removals are recorded, and actions can be triggered by their "module.action" name. A host reset must also clear all of this.

At present, Host::Rename calls NotSupported("renaming a module"), voids its arguments and returns false. AnnounceModuleOutput, AnnounceComponentOutput and AnnounceComponentInput have empty bodies with their parameters commented out. InputRemoved and OutputRemoved only call m_symbols.Remove. The constructor installs an element namer for VANTSymbolRecord::kProperty and none for kAction. Registered actions therefore reach the symbol table, but the host cannot turn an action element into its full name.

The missing piece is a part that owns module state. The host is already built from self-guarding parts (symbols, reports, settings, states, packages). So I am adding a HostModules member, m_modules, constructed from m_symbols and m_reports, and exposing it through Modules(). I could have put rename bookkeeping and an announcement log directly into Host. That would split the locking story, since the header says each part guards itself. I am delegating instead: Rename forwards to m_modules.Rename, and each announcement forwards to m_modules.Announce with a HostAnnouncement kind. The removals also announce, with null module and short names and position -1, and they keep their existing m_symbols.Remove call. I am also adding an inline TriggerAction(fullName, argument) on Host that forwards to the modules part. It returns false when there is no such action or the action failed, which is reported.

For actions to resolve by name, kAction needs a namer like the property one. It casts the element to VANTAction and calls FullName(), which is why the header for VANTAction has to be included. I am keeping the existing comment about properties needing no runtime code. For actions the namer does touch the runtime type, and I accept that.

Reset ordering matters. The modules part probably registers names of its own; the header mentions an engine module "Engine.time". So m_modules.Reset() has to run before m_symbols.RemoveAllButSettings(), letting the module drop its own names while the symbol table still holds them. In the member list, m_modules is declared after m_symbols and m_reports, so both references are already constructed when it is built. HostModules itself, including the meaning of each HostAnnouncement kind, is work still to do in its own file.

Tests should cover several cases. Renaming a registered module succeeds and the old name is no longer taken while the new one is; Rename also needs checking for an unknown current name and for a new name that is already taken. An action registered as "module.action" can be triggered by that name with its argument, and an unknown name returns false. Announcements and removals are observable through Modules(). After Reset, announcements and renames are cleared while settings survive.